The parts window cannot be made narrower than its template, so on ordinary lab-room screens (1366 × 768, 1280 × 1024, 1024 × 768, or 1920 × 1080 at 144 dpi) there is not enough room beside the main dialog for it. When a student opens it first, it lands over the main dialog and hides the fields they are working in. The parts window should be allowed to become narrower, down to a compact arrangement, so it can open in the space beside the main dialog without covering any of it. Its height should not change.

The placement tests open every tool window in turn with place_tool_window, using the size from kToolSizes scaled for the screen. Each window is passed the same size twice, as both its wanted size and its least size. That matches what the dialogs allow today: AnchoredLayout keeps a window no smaller than its template. The layout side is now getting a second, narrow arrangement for the parts dialog through record_narrow, set up for a least width of 240 dialog units. So the placement tests have to tell place_tool_window that the parts window can be that narrow. If they don't, they keep describing a window that can't shrink and never check the case this work is for.

I'll give ToolSize a third field, least_width, holding the outer width at 96 dpi. For the parts window that is 362, its narrow arrangement plus the frame. For envelope, schematic and breadboard, least_width is the same as width, since none of them has a narrow arrangement. In open_all, the smallest size becomes the scaled least width with the full scaled height. Height is never allowed to shrink, because the narrow arrangement keeps the template's height. Passing an optional least width instead would also work, but a plain column keeps the table easy to read and makes the three windows that don't shrink obvious.

The existing test, which checks every window is on screen and clear of the form, should still hold, now with more freedom for the parts window. The new test pins down what matters. On each lab-room screen, including the 1.5-scale one, the parts window is opened first with the main dialog centred. Its width must be at least the scaled least width and no more than the larger of the two gaps beside the owner. Its height must equal the scaled template height. It must share no area with the owner rectangle at all, which is stricter than only avoiding the fields. The scaled values are truncated with LONG, the same way open_all computes them, so the comparisons match.

Other code needs to change too. The resource header needs IDs for the labels the narrow arrangement moves. The layout code gains record_narrow and place_all. The parts dialog test's template-size check must relax to height only, and it must first size the window back to the template's client area, because the window now opens only as wide as the room beside the main dialog. Whether place_tool_window itself already picks a width between least and wanted to fit the room still needs a look. If it doesn't, this test will show it.